When a song fails to open, the session test only checks that the error ends with a line break and the path. It never checks what the error says. A FIFO named like a song is not a file without sound but not a regular file at all, and the author should be told exactly that. The test should require the precise message for each case.

For each bad path, the test in ASongThatDoesNotDecodeLeavesThePreviousSongLoaded asserts that the result fails and that exactly one error was shown, equal to r.message(). It also checks that the message ends with "\r" + p and that the previously loaded song, its bytes and its channel stay in place. That suffix check lets any wording pass. It also no longer fits the FIFO case: the special-file handling elsewhere reports "Это не обычный файл: " + p, which has no "\r" before the path, as the SongFlow test for special files now expects.

So I replace the suffix check with exact equality and split it on the path. The FIFO gets "Это не обычный файл: " + p. Every other path in the loop gets "Файл не содержит звука!\r" + p. A short comment says why the FIFO differs. I keep the unchanged checks that the earlier song stays loaded, since the main point of the test is that a failed open must not disturb it. Comparing p against fifo relies on the loop using that same string, which it probably does.